The second-processor tail of the range walk only helps in one narrow case today: a project with a single sweep of one function of x. Once there are several visible functions, or families over u and v, the whole long walk runs on one thread, and drawing pictures does not use the tail at all. I want the tail to help in those cases too, with range and pictures identical to a single-threaded walk, bit for bit. A tail that is abandoned before it finishes, for example when a picture job is dropped, should stop promptly rather than run to the end.

Right now `CRangeTail::For` asks `CViewRange::SingleSweep` for the one function, and counts samples from x alone as `m_nCount[0] + 1`. It keeps a single text and function index, plus an `m_dStart` copy of the slot values. It also refuses when a non-x, non-a slot the function depends on is not finite, because the cache would make such values undefined. `JoinTail` places the tail by `m_nIndex[0]`, with the u and v indices at zero. So anything with a second visible function or a u/v family falls outside, though nothing about such functions stops a second thread from computing them.

I'll widen the set to the project's only step, counting samples as the product over all `FUNC_NVARS` counts and keeping the existing `MIN_SAMPLES`, `UINT32_MAX` and "transforms nothing" limits. I'll collect every visible function's slot and text, refreshing stale dependencies first. I refuse if any function depends on another function or on `SLOT_D`, and return null when no visible function remains. The thread compiles every text anew without the cache, as before. Each value has to come from the same program and the same slot values as the walk's, so the split cannot show in the result.

Because the tail now covers u and v as well, `JoinTail` has to locate it by the flat sample position `m_nSamples`, not by the x index. I'll factor that test out so `CPictureJob` can walk exactly up to `First()` and then join. `JoinTail` should check the position before waiting, so it never blocks on a tail the walk has not reached. The picture job may drop its tail early, so the destructor raises an atomic stop flag before joining, and the thread's loop has to watch that flag.

Tests should compare option and raw bounds with `memcmp` across several cases: two functions, two-valued points, families over u and v, undefined stretches, and overflowing or singular values.